The file-scanning tests have grown overlapping and a little misleading. Several cases each set up a fixture just to check one narrow thing: a non-JPEG file, an empty file, the same file passed twice. One test's name promises coverage of unreadable files that it does not check, and some runs never assert the exit status. I want a smaller, honest set of tests in this suite that covers the same behaviour: the program recognises files by their first two bytes, failures appear in program order on the right channel, the exit status is still zero, and input files are left untouched.

Right now the ScanFile suite mixes two setups. Some tests build a temporary directory through run_with_files. Others make a ScratchDir and call run_segsniff. The not-JPEG test writes three files, including a PNG header, and spells out every "reading file … Filelen … file size" block by hand. A separate test covers an empty file that cannot be mapped, checking stdout and stderr apart. Another separate test passes the same three-byte file twice and checks that it comes back unchanged. The directory test is named for directories, FIFOs and unreadable files, but its assertions only cover the subdirectory and the pipe. For the pipe that is "GetFileSize on file 'pipe' failed" with "Last Error = 29 ('Illegal seek')".

Much of this overlaps. The empty-file failure already shows up in the interleaving test, which runs missing.jpg and empty.jpg with merged output. The same-file-twice check can ride along with the non-JPEG test, since a non-JPEG file is exactly the kind of input that should be read and left alone. So I'll fold these together instead of keeping five small tests. Each scenario still gets its own assertion, and every run should state its exit status.

For the non-JPEG test I'll move to ScratchDir and run_segsniff and build the expected stdout from the reading_lines helper, so the banner-plus-blocks text isn't repeated by hand. The fixtures are one.jpg holding a single 0xFF byte and tiff.jpg holding "II*". Both are plain string literals now that no file needs an embedded NUL; only the first two bytes decide the file type anyway. I'll pass tiff.jpg twice, expect three "unknown file type" lines on stderr and status 0, and check afterwards that tiff.jpg still reads back as "II*". The PNG fixture adds nothing beyond a third unknown signature, so it goes.

The interleaving test gets a comment saying that an empty file cannot be mapped and that this failure goes to standard output. The merged run already pins the order. I'll add a status-zero assertion to it. Then I'll run the same arguments again without merging and check stderr alone. It should hold the open failure for missing.jpg, "Last Error = 2 ('No such file or directory')", and then "Last Error = 22 ('Invalid argument')". That keeps the split between channels the old empty-file test was guarding: "create file mapping failed" must not show up on stderr. Reusing r for the second run is fine because the first run's results are checked before it is replaced.

The directory test is renamed to DirectoriesAndFifosAreRefused so the name matches what it asserts. If unreadable files need coverage, that probably belongs in its own test with a fixture that really drops permissions. That takes some care when the tests run as root, so I won't pretend to cover it here.

Edge cases worth keeping in mind: a one-byte file must still be reported as unknown rather than read past its end. Passing the same path twice must give two identical reading blocks and two stderr lines. An empty file must stop after "create file mapping failed" without a "file size" line. All of these should stay pinned after the consolidation. Other suites are moving the same way, using ScratchDir, reading_lines and run_segsniff, so this file stays consistent with them. Whether run_with_files is still used anywhere else needs a look before it can be dropped.